The memo filter has to find memos by their text as well as by their file names. It should match regardless of width, kana form and letter case. It must not stall start-up or typing by reading every memo file on demand. What it has indexed should also stay current as memos are saved.

Today TDataModule1::StartUp fills the file list through m_form->FillFileList and selects the current row. It keeps nothing that holds each memo's text. A filter over memo contents would have to open and fold every file each time the box changes, and with many memos that is too slow for the window's thread.

My plan is for the data module to own one index object, parented to itself and created in the constructor before StartUp runs. Right after FillFileList, StartUp hands the index FilePaths so it can start reading in the background. Later syncs add new paths and drop ones that have gone. Keeping it on the data module, and not on the form, means SaveCurFile can reach it. After a successful save it pushes the saved text in, and that replaces any read still pending, so a late read cannot overwrite newer bytes. SaveCurFile checks for a null index before using it.

Tests should cover the folding table for width, kana and case, which names match, and the rule that a trail byte never matches on its own.